Every statement on a compiled line is built in a temporary and then moved into its group, either into the single-statement slot or into the vector that takes over once there are more. That extra move is wasted work on a path that runs for every statement of every line, and each move carries the parsed part (an "if" statement, an assignment) and the statement's text with it. Statements should be built directly where their group keeps them, with no temporary, and every compiled line must come out exactly as it does today.

Today `compile` declares a local `CompiledStatement`, fills in its part, its count of non-blanks before, its rules and its parsed form, and returns it by value. `StatementGroup::add` then moves it on. The first statement goes into `m_one`. The second one first makes `m_more` (reserving 2), moves `*m_one` into it, resets `m_one`, and then pushes the new statement. So every statement is moved at least once after being built. Since `CompiledStatement` is already default-constructed at the top of `compile`, it can just as well be default-constructed inside the group and filled there.

I plan to have the group hand out a reference to a freshly emplaced, empty statement, and have `compile` take that reference and fill it, returning nothing. The "if" branch still ends early, but with a bare return. An alternative is to keep `add` and rely on move elision, but the statement crosses a function boundary into an optional or a vector, so that cannot be elided. Passing a builder callback into the group would be heavier than handing back a reference. One move still happens: when a second statement arrives, the first one is moved out of `m_one` into the vector. That is acceptable because it happens at most once per group. The returned reference stays valid only until the next `added()`, because `emplace_back` can reallocate. In `compileGroup` the reference is used up inside `compile` before the loop asks again, so this holds, but the header should say the new statement is for the caller to fill in right away.

The declaration in the header changes with this. Any other callers of `add` still need a look. Tests should check that groups of one, two and several statements, an "if" with and without " then ", and assignments with and without keywords produce the same parts, places, rules and parsed forms as before.